Large text files read through the page can come back damaged. The answer travels in fixed-size parts, and a part whose cut lands inside a multi-byte character, or that begins with U+FEFF, does not decode correctly on its own. Any file with emoji or byte-order marks near those cuts is at risk. Such files should round-trip byte for byte, and the end-to-end test should cover them.

Today a string result parked on the loopback server is served as whatever byte range the page asks for. Text parts are each decoded on their own, so a cut inside a four-byte character breaks that character. A part that starts with U+FEFF loses it to the page's text decoding. I am moving each edge of a text part back to its character's first byte, so parts asked for at the same places still tile the answer. A part starting with the mark gets its own content type. The unit test in the loopback file covers the cutting on a 15-byte string. The existing end-to-end cases ("bom", "medium", "large") probably never put a character or a BOM run across a real cut, so they prove little.

I am adding a "straddling" file sized to the real cut points. An answer of about 7 MiB comes in four equal parts, and an argument in parts of 2 Mi UTF-16 units. A leading U+FEFF offsets a run of four-byte emoji, so the first two answer cuts and the first argument cut land mid-character. For the argument, that means mid surrogate pair. The file is padded with 'x' to 5 MiB, then has U+FEFF up to 6 MiB so the last answer cut falls inside that run, then 1 MiB of 'y'. The test should pin that this file comes back unchanged alongside the other cases.